The orbit's working size of 1000 is written out separately in many places. Some sites use a bare literal, and several files keep their own private copy under one of two names. A single change to it could leave the diagrams, texts and shade calculations out of step. I want one shared definition that everything uses.

In DrawDeclinationGraph the literal 1000.0 appears twice. It is passed to CalculateDeclinationForDay, and the same number is stored in the DayInfoBlock's SemiMajorAxis. The struct's comment says that field is meant to match what was last used for the orbital parameters and for Earth's position. Elsewhere the same value turns up as the integer 1000 in the dial and shade code, and as file-local constants named kOrbitSemiMajorAxis or kSemiMajorAxis. Nothing ties all these copies together. The Earth-orbit text divides a distance by its own copy to report astronomical units, so a mismatch would quietly give wrong distances.

I am putting one inline constexpr kOrbitSemiMajorAxis in the shared header next to OrbitPoint and kMonthStartDays, with a comment saying distances are read as fractions of it. Then I delete the private copies and point every call site and the DayInfoBlock default at it. Deleting the private kOrbitSemiMajorAxis copies keeps them from clashing with the shared name. The value stays 1000.0, so behaviour should not change. Anything that checks rendered declination or distance output should stay byte-identical.